On a high-speed USB 2.0 render stream whose explicit feedback endpoint is served more than once per millisecond, the feedback reads request one packet per millisecond. That count does not match the endpoint's service interval, and the host controller refuses such reads, so rate feedback is lost. Feedback reads should request whole frames of the feedback endpoint's own interval.

Right now BeforeTransfer builds each feedback URB with m_MsPerTransfer packets, which is one packet per millisecond. That only fits a feedback endpoint served once a frame. A high-speed endpoint with a bInterval of 1 to 3 is served 8, 4 or 2 times a millisecond, and the host controller refuses any other packet count. The feedback URBs and buffers come from the shared lookaside lists. OpenTransfers sizes those lists for the data endpoint only, the URB list from m_PacketsPerMs times m_MsPerTransfer and the buffer list from DataBufferBytes. So a larger feedback read may not even fit in them.

My plan is to make GetPacketsPerFrame take an endpoint usage (0 for data, 1 for feedback) so I can reuse its interval logic. It returns 0 for an endpoint served less often than once a millisecond. In that case I fall back to one packet per millisecond and store the result as m_FeedbackPacketsPerMs. The base class gets a virtual SizeTransferPool hook, called before the lists are created. The render stream uses it to raise the URB packet count and the data bytes to fit the feedback read, sizing the bytes at 4 per packet, the high-speed report size. Other ways of allocating the feedback reads would mean a second pool. ParseFeedback must then judge the report size from t.NumberOfPackets and no longer from m_MsPerTransfer. A test should check that the feedback packet counts come out as 8, 4, 2 and 1 for bInterval 1 to 4, with the 0 case falling back to 1, and that the pool grows only when the feedback read is the larger one.